A stringer file (.tarrowin) that gives the same key twice in one object is probably accepted today, with one value quietly winning. It should be refused instead, naming where the second appearance sits (file, line and column) and the key's dotted path, such as "report.date". Keys this version does not know should be refused when repeated too. Otherwise a hand-edited file can load with values the user never meant.

The reader probably hands the text to a JSON parser that keeps a single value per key, so a repeat disappears before any of our checks run. That is why the check has to work on the text itself and remember where each key starts. A message that only says "dead_load is given twice" would leave the user to hunt for the copy, so I want the usual "path:line:column:" prefix on the second appearance. The key path should join the enclosing object names with dots so that "mass" reads "section_properties.mass". The Chinese message needs the same line and column ("第 5 行第 19 列") and the reason that each key may appear only once in an object.

The tests should cover a repeat at the top level, one inside report and one inside section_properties. The section_properties case puts both appearances on one line, so the column has to count from the line start and not from the first key: eight blanks plus the first pair put the second "mass" at column 25. Unknown keys are kept, so a repeated "x" must be refused like a known one. The expected line numbers for the top-level and report cases are the default file's line for that key plus one, because the copy is inserted on the next line.